The penalty scoring test only works on deals where the first pair can be taken back, the full board shuffled, and greedy play still clears everything. That is a narrow property. It depends heavily on how the shuffle behaves, and it puts undo, hint and shuffle at the very start of the game, which is not how a real player uses them. I want the test to play a normal winning deal part way, then undo, hint and hint again, shuffle late in the game, and still finish the board. It should keep checking that all four penalties count in the stored score.

Right now the test searches kSeedTries seeds starting at kFirstSeed. For each one it builds a BoardPlay, takes the first greedy pair, undoes it and shuffles the untouched board. It keeps the seed only if greedy play then removes exactly TM_TILE_COUNT / 2 pairs. The demo mirrors this: it clicks that one pair, presses u, h, f and s, then plays the precomputed rest. Whether any seed in the range qualifies depends on a full-board shuffle happening to leave a clearable layout. A change to the shuffle or the generator can make the search come up empty, and the test then fails for reasons unrelated to scoring.

I will split the work into two steps. First I pick a seed that greedy play clears outright, using demo::findWinningSeed, which is probably already used by the other winning-game tests. I play the first ten greedy pairs, undo the last one, and press hint and f. Then I look for a shuffle point from the current position. A new helper, findShufflePoint, takes the greedy sequence from that position and tries cutting it near the end. For each cut it copies the BoardPlay, removes the pairs before the cut, shuffles the copy, and accepts the cut if greedy then removes exactly half of trial.board().tilesLeft. The helper returns the pairs before the cut and the pairs after the shuffle. Because the shuffle happens with only a few pairs left, a clearable result is far more likely than on a full board. The generator simply continues from wherever the moves left it, so the copy, the real play and the demo all stay in step.

The helper's comment has to match its bounds. The loop starts at rest.size() - 10, which is ten pairs or twenty tiles before the end. If fewer than ten pairs remain it starts at zero. It stops before rest.size(), so at least one pair is always left to play after the shuffle. I compare against the copy's tilesLeft, not TM_TILE_COUNT, because the board is no longer full. That needs a cast, since tilesLeft is int32_t. The slice of ten pairs from the winning sequence assumes the deal has more than ten pairs. That is probably true for any full layout, but I should confirm it against TM_TILE_COUNT.

The order matters. play.undo() must run before the search so the copy starts from the true position. The before-shuffle pairs must be played into the demo before s is pressed, and play.shuffle() must run afterwards so the generator state matches what the helper saw. If no cut works, the test should fail on an assertion rather than play invalid clicks.

The test still has to pin down the scoring. The final play must bring tilesLeft to zero. The stored result for "Penelope" must reflect the 60 s undo, the two 30 s penalties for h and f, and the 120 s shuffle on top of the elapsed time. I need to check that the remaining expectations after finishAndRun still hold, now that more pairs are clicked and the game runs longer.